The event-delivery tests, like several neighbouring suites, carry extra cases beyond their core purpose. Here a combo-box index case sits beside the button-click chain test. The suite should be trimmed back to the data-driven click-routing cases so it stays focused and cheaper to maintain.

Today the suite has two slots. The data-driven buttonClickGoesUpTheChain checks how a click travels from a plain widget up through the receivers, and what WB::deliverEvent reports. The second slot, comboChangeDeliversIndex, builds a WB::CComboBox with id 400 under a WidgetReceiver. It adds three items, sets index 2, and expects exactly "outer:6/400/0" followed by "outer:6/400/2". That exact log ties the test to incidental detail, especially the change to index 0 that happens when items go into an empty combo. It also checks the combo's event plumbing rather than the routing up the chain, which is this suite's actual subject.

I could keep the case and loosen it to check only the final entry. But the sibling suites are being trimmed the same way, so I am dropping the case outright. The slot declaration and its definition have to go together, or moc leaves a declared slot without a body. buttonClickGoesUpTheChain and its data stay as they are. Afterwards I still need to check whether anything else in this file uses the combo header or its include.